The S-record writer can only give records addresses relative to the start of the image. Real firmware files mix the two kinds: records from some offset on carry absolute flash-window addresses, and the earlier ones stay relative. Generated images need to look the same, so the flashing path can be checked end to end.

Today WriteSRecords sets each record's address to layout.address plus the offset. The range check compares that end address against what the record type's address width can hold. There is no way to move the later records of an image into the flash window. The demo firmware files hold both kinds of record, and the engine flashes each at its address OR 0x400000. So I want the writer to produce the same mix. I'll add an optional windowFrom and a windowBase to SRecordLayout, defaulting to 0x400000. Making this optional leaves existing layouts unchanged. That is better than adding a second address field that applies to the whole image.

Records whose offset is at or past windowFrom get windowBase added. The fit check has to include that base, but only when windowFrom falls inside the image. Otherwise a window that is never used would reject type-1 layouts for no reason. A test writes 256 bytes as type 2 in 64-byte records with the window at 128. It should read back 0x000000, 0x000040, 0x400080 and 0x4000C0.